When the command-line converter is given a picture it recognises but whose file is cut short, it should still convert whatever could be decoded. It should print a warning naming the file and saying what was wrong, for example truncated JPEG data and which rows are affected, and the closing summary should count files converted with a warning. With `--fail`, such a file should be a failure instead: exit status 1, a "could not be read" message and no output file. A bitmap that lacks only its last row's padding has every pixel, so it must convert with no warning.

The behaviour I want to pin down sits at the command-line level. The file name, the warning text, the summary line and the exit status are what a user sees. So I test through Run in the existing Cli fixture, not against a decoder alone. The current handling of a truncated but recognised file still needs a look. Probably it either stops with an error or quietly writes a picture with missing rows. Neither tells the user plainly what happened or lets a script choose how strict to be.

For the damaged case I build the input myself. I fill a 64 by 64 24-bit bitmap with varied bytes so the JPEG has real content, save it, check AbortFlag, and then write only the first half of the bytes to cut.jpg. Without --quiet or --fail I expect status 0 and the text "cut.jpg: converted with a warning: truncated JPEG data, rows " after the full path. I check only that prefix, because the exact row range depends on the encoder. I also expect "1 of 1 file(s) converted, 1 with a warning", and cut.png should be the only file in the output folder. Then I remove that output and run again with --quiet and --fail. The status must be 1, and the message "could not be read: truncated JPEG data" must still reach stderr under --quiet. The output folder must stay empty, so a failed file leaves nothing half-written.

The edge case I most want to guard is a false warning. A 5 by 2 24-bit bitmap has 15 bytes of pixels per row plus 1 byte of padding. Dropping the file's final byte removes only the last row's padding, and every pixel is still there. A byte-count check on the pixel data could wrongly call that truncation. So the test runs a plain conversion and expects status 0 and no "warning" anywhere in stderr. FirstSample of the PNG must be 33, the value I filled in, which shows the pixels came through intact.

The reading and reporting code, the summary counting and the --fail handling have to support this. These tests are what must hold once that work is in place.